When a command sent to the running program adds holidays while the holiday list is open, two things go wrong. The list keeps showing the old file. Its next save can also overwrite the command's additions. Such commands should instead be refused while the list has unsaved edits or an import is open. Otherwise the list should show the updated file.

Today the holiday list dialog keeps its own CellTable copy of holiday.grd and writes it back in saveAndClose or before an import. Nothing records whether that copy differs from the file. So the command server cannot tell if writing holiday.grd under the dialog would lose edits, and after a write it has no way to make the dialog show the file again. I want a flag, unsaved_, on the dialog. It is set by add, edit, delete and drag-move, and cleared whenever saveTable succeeds. busyWithChanges reports that flag, or an open HolidayImportDialog child, since the import saves its own copy.

For reloading, I considered keeping the dialog's table and merging in the new rows. Rebuilding it with makeHolidayTable and loadFile is simpler and matches what the file now holds. reloadFile keeps the selected row, clamped with std::min to the new last row in case the table shrank, and clears unsaved_. The server side refuses the command when the list is busy, and calls reloadFile after a holiday write. Tests should check each edit path sets the flag, that a failed save leaves it set, and that the selection is clamped on reload.